When an image is loaded, pasted, or changed by an image command, the image tree is rebuilt through a general refill request. That rebuild loses the user's selection, expansion and scroll position. The tree should follow these changes row by row, updating only the rows whose cells actually changed.

Today TF_SMDI::MarkImageChanged sets ImageChanged itself and marks the project changed when the image is embedded. No one is told about it. A failed or cancelled decode takes the image out of StitchList through a local helper, removeImage, and again no one is told. So the load paths and the clipboard paste fire ActiveImageWindow's refillRequested, and the whole tree gets rebuilt. I want the document to own both steps. markImageChanged sets the flag, marks the project only for embedded images, and emits a new imageChanged signal for the one image. takeBackImage removes the image and emits imagesChanged. It marks nothing, because the file never held that image. It returns false when the image is not the document's.

With these notices in place the refill emits can go. The measurements window connects imageChanged to the tree model's refreshImage, and syncImageRows syncs the rows per window without a blanket refresh. I still need to check that every other caller of refillRequested still needs it. A test should confirm three things: adding images or running commands keeps the selection and expansion, each changed row is announced, and the resulting rows match what a full rebuild would show.